Printing a grid to a file does not get the care every save gets. The print engine writes straight to the chosen name. So a print that fails part-way over an earlier file leaves a broken file in its place. The failure can be a full disk, an error laying out a page, or the program being killed. Often no one is told.

A print to a file should be written the way saves and exports are. If it fails, the old file stays whole, or there is still no file. Nothing is left beside it, the error says so, and the next print works. Links at the picked name should be handled as an export's are.

Today a print job is opened by `beginPrintJob`. It checks that there is a printer or an output file name and begins a `QPainter` on the printer. When the output is a file, Qt's PDF engine opens that name itself and writes into it as pages are drawn. Nothing stands between the engine and the user's file. If a page's layout throws halfway, the process dies, or the disk fills, the file at that name is already truncated or half-written. The engine also reports nothing for a write that failed, so `painter.end()` can succeed over a file that has lost its tail.

I want a print to a file to go through the same path as every other write of the program's files. The engine only writes by name, so I can't hand it a descriptor or a buffer. Checking the result after writing in place would also come too late, because the old file is already gone. So I'll replace `beginPrintJob` with a `runPrintJob(chosen, prepare, draw)` that owns the whole job. Without a file name it just opens the job on the named printer, runs `draw` and closes it. With a file name the engine writes into the private folder the file is staged in. From there the bytes go on through the staged file's own descriptor, are checked whole, and move into place as a save does.

"Checked whole" needs a test of its own, since the engine stays silent about write errors. I'll parse the trailer. The last `startxref` must be followed by a number and `%%EOF` and nothing else. That number must point before `startxref`, at the bytes `xref`. A size limit or a full disk either cuts off the end or leaves the table pointer wrong, and this catches both. Failures should come out as `EPrinter` naming the native path. When a file was already there, the message should end with "The file there is kept as it was."

The name was picked in the print dialog, so a symbolic link at it should be followed the way an export to a picked file follows one. Its target gets replaced rather than written through, and a dangling link gets its target created. A hard link is different. The file at the picked name is replaced, so the other name keeps the old print and the picked name is no longer that same file. A killed print leaves its staging folder behind. I expect the next write of the same file to clear it, as other writers already do, and nothing hidden should remain afterwards.

Every caller of `beginPrintJob` probably has to move to `runPrintJob`, and I still need to look at which ones there are. The shared write checks live inside the file-writes test today: `modeOf`, `hiddenFiles`, the keeps-every-file check, the swapped-link check and the umask check. I'll move them into a `filewritechecks` helper so this test can run them against a print too. The umask case passes `false` because a print is not a vehicle's group-folder file.

The tests should pin down several things. First, the shared checks hold for a print named "print.pdf". Second, each of three faults, over an existing file and over none, leaves the old bytes or no file at all. The three faults are a one-thousand-byte `FileSizeLimit`, a thrown `FqException` after one page, and `SIGKILL` in a child process. Third, for the two faults that don't kill, the error text matches and nothing hidden is left. Fourth, the next print yields a PDF whose first page reads "new". Finally, the three link shapes behave as described: link, dangling link and second name.